A vertex shader's texture coordinate outputs need to honour the projected texture-transform flag on their stage, the way Direct3D 9 does. Without a flag, the coordinate is used as it stands. With the projected flag and no count, the coordinate is divided by its w. With the projected flag and a count of three, it is divided by its third component. If this is ignored, or the wrong component is used, projective texturing done in shaders samples the wrong texels. This behaviour needs a test on the device so it cannot drift.

I want to confirm how the shader path treats D3DTSS_TEXTURETRANSFORMFLAGS on a stage fed by a vertex shader. The rule is that the matrix is not applied, but the projected bit still holds. The divisor is the last counted component, or w when the count field is zero. The fixed-function path probably already honours this. I still need to check whether oT outputs from a shader take the same route through rasterisation, or skip the divide. Whatever the code does now, a test in the existing VertexShaderTest fixture is the way to pin it down.

The test has to give a different answer for each of the three readings. A 4 x 4 texture with distinct colours on its diagonal and zero elsewhere does that. The shader writes the same constant, (0.3, 0.3, 0.4, 0.5), to every vertex, so u equals v and the sample lands on a diagonal texel. Unprojected, 0.3 is 1.2 texels in, which is texel 1. Divided by w it is 0.6, or 2.4 texels, which is texel 2. Divided by z it is 0.75, or 3 texels, which is texel 3. A wrong row or column would read zero, so any mistake shows up as a mismatch rather than a near miss. This relies on the default point filtering. The divide-by-z case sits exactly on a texel edge, so how the divide rounds in float matters there and I should watch it. The stage uses D3DTOP_SELECTARG1, so the pixel is the texel alone. I also write the constant to oD0 so the diffuse colour is defined.

I run the three cases in one test, looping over a small table with a name for each. The quad covers the whole target, and I read the centre pixel from the kSize-square result. For each case I set the texture and the flags, and create, bind and release the declaration. I reset the vertex shader and declaration to NULL after drawing. At the end the texture is unbound and everything created is released, so later tests start clean.

If the check fails, the fix belongs where shader texture outputs meet the stage flags. It has to read the count field, treat zero as four, and divide by the component that count points to. Unprojected stages must be left untouched.